Other code needs the escaping and the plural wording that log lines already use. Today the escaping is locked inside line formatting, and the plural helper is private to the event log with an awkward two-string form. Both should be reusable, with line output unchanged.

Right now formatLogLine does two jobs. It builds the "<N>PROGRAM: " prefix, and it walks the text byte by byte, writing anything below 0x20 or at 0x7F and above as \xHH. The event log also has its own file-local counted() that takes separate singular and plural suffixes. Callers writing "N more log lines" or "repeated N more times" have to spell out both forms, and nothing else can escape a string without building a whole line. I will pull the byte loop out unchanged into printableText() and have formatLogLine join prefix, program, ": ", the escaped text and "\n". That keeps the output the same.

counted() moves into this file as a shared function taking one noun. It adds an "s" unless the count is 1. Every noun we use now pluralises with a plain "s", so one argument is enough. The header needs <cstddef> for size_t and new comments. The event log drops its local copy and, where the closing parenthesis used to sit inside the suffix, puts it back in itself.

Tests should pin two things. First, "1 more time" versus "2 more log lines". Second, that a name full of controls still shows up escaped on a single line.